The base entry form's tests only check that the query command reaches the form and that ApplyQuery refuses to run when no query form is attached. Nothing checks what happens once a real query form is attached. The condition it supplies should become the form's last condition and filter the main dataset. A query form the entry form owns should be freed when the form closes, and the form's reference to it cleared, so nothing leaks or dangles.

Today the test presses F6, expects Queries to be 1, and expects ApplyQuery to throw EInvalidOperation without a query form. That covers the error path only. To reach the success path the test needs a query form, and the form only sees one through the IQueryForm interface: GetLastWhere, LastOrderBy and QueryObject. So I plan a small stub deriving from QObject and IQueryForm that returns fixed Where and OrderBy strings and itself as the QObject. That is simpler than opening a real query dialog, and it keeps the test about the entry form's contract. I'll rename the test, since it now covers both the command and the condition.

The test sets Where to "TJ009 = '1'", assigns the stub to QueryForm with OwnsQueryForm true, and calls ApplyQuery. It then pins down three things. LastCondition must equal the stub's Where. The main dataset's RecordCount must match a direct COUNT(*) on MOCTJ with the same condition, so the filter truly reaches the data. After Close, a QPointer to the stub must be null and QueryForm must be nullptr, which shows ownership is honoured and the pointer cleared. Because the stub is owned, the test must not delete it itself. Whether Close really frees an owned query form still needs a look in the form code. The related SetEnabled widening for properties and QActions is separate work in another file.